The toolbar's layout code has two jobs tangled together. First, the option window is only a set of empty placeholders, so there is nowhere to show the controls a docked toolbar hides when it runs out of room. Second, the floating-rows sizing can only resize the toolbar, so nothing can ask what size it would take at a given row count. The single-row size should match how controls are actually laid out. Overflow should become its own piece that the option window can share, without changing how docked toolbars hide and restore controls today.

Today `UpdateFloatingRowsSize` both works out the floating size and applies it. It takes the widest control as a starting length and grows `r` in steps of 10 until the controls fit within `floatingRows_` rows. For more than one row it trims the leftover, then writes `fullLength_` and calls `SetBounds`. If the search ever drops out of its loop, nothing is set at all. For one row, no leftover trimming happens, so the length is wherever the 10-pixel search stopped. That is not the exact run `ArrangeControls` produces: visible controls side by side from offset 2.

I need a side-effect-free answer to "how big would this floating toolbar be at N rows". It is needed for things like choosing a row count and restoring a saved `FloatingRows` value. So I'll split the method into a const query taking a row count plus a thin wrapper that applies the result to `floatingRows_`. The query handles one row (or fewer) directly. The length is 2 plus the widths of the visible controls, plus 2 more, but never less than `MinLength`. The height is `dockedThickness_ + captionHeight_`. After the loop it falls back to a one-row height at the last `r`, so every path returns a size.

`UpdateOverflow` holds the overflow logic. It bails out when the toolbar isn't docked, has no dock panel, or is reparenting. With `fullSize_` it empties `overflowList_`. Otherwise it finds the last visible control that isn't in overflow. If there is none, it pulls controls back while they fit in the length minus the right handle and grip. If the far edge crosses `length - handle`, it pushes the lowest-priority visible non-separator controls until the excess is covered. Otherwise it pulls controls back while free space allows. `ControlUsed` promotes a control to the front of `priorityList_` and drops it from overflow under `autoArrangeButtons_`, closes the option window and re-runs overflow.

The option window is about to become real, and it needs this same logic plus a way to put every control back. So I'm moving it into its own object that holds references to the three lists and is built in the constructor. `UpdateOverflow` and `ControlUsed` will just forward to it. I prefer this to leaving it in the layout file and having the option window reach into protected members. It keeps "what is hidden" in one place and keeps the layout file to placing and sizing. I mean to carry the algorithm over unchanged. That includes which controls count as candidates, since separators never become victims.

Alongside this, the virtual option-window stubs get real bodies, and a public way to restore the overflow is declared. The option window will move controls between itself and the toolbar, so `AlignControls` must ignore those moves while `reparenting_` is set. Otherwise they read as the child's own bounds changes. `ChildBoundsChanged` should also tell the option window when a child changes. Since `ControlUsed` closes the option window, that now really closes something. I should check that closing doesn't re-enter overflow in a way that loops.

Tests should pin down several things:
- The one-row query is exactly the sum of the visible widths plus 4, clamped to `MinLength`, with one docked thickness plus caption as height.
- Hidden controls don't count toward that length.
- Applying the rows sets `fullLength_` and the bounds to exactly what the query returns.
- A floated toolbar set to two rows, saved, and loaded again keeps its rows and window position.
- Docked overflow still pushes from the low-priority end, skips separators, and brings controls back when space frees.
- `ControlUsed` still promotes the used control and pulls it out of overflow.